The helper header for vector lanes has no fast way to move samples between per-channel buffers, which is how the host hands us audio, and the frame-major layout, where channel c of frame f sits at f * NCh + c. Block-wide bank code now needs that conversion both ways, from any offset into the channel buffers and for frame counts that are not a multiple of the vector width. Truncating a vector to a whole number also goes through a round trip to integers. That costs more than it should in the inner loops, and I want it cheaper without changing results.

Today the lanes header gives me single-vector LoadLanes and StoreLanes, masks, selection, TruncateToIndex, IndexToLanes and a table gather. Nothing in it turns per-channel buffers into frame-major samples or back. The oversampler bank is becoming a set of per-vector steps (Load, Up1, Up2, Down2, Down1, Store) that the caller schedules frame by frame. The caller then needs to build frame-major input itself and scatter the output back into the host's channel buffers. Doing that with a scalar double loop over frames and channels works, but it sits on the hot path of every block.

A chunk of frames for a group of channels is really a square of lanes: kWidth channels by kWidth frames. If I load one vector per channel and transpose the square, each row becomes one frame's worth of those channels, ready to store at (f + j) * NCh + lane. So I want InterleaveLow and InterleaveHigh built on __builtin_shufflevector for widths 2, 4 and 8, and a TransposeSquare that runs log2(kWidth) rounds, each interleaving row i with row i + kWidth/2. The same transpose serves FramesToChannels in the other direction. A gather per lane would also work, but for stride patterns it is slower than shuffles. Shuffles also keep the code generic across the scalar, SSE, AVX and AVX-512 widths. For the scalar case kWidth is 1, and the transpose must do nothing. Small array overloads of LoadLanes and StoreLanes, taking N vectors laid end to end, make it easier for callers to hold the four-sample and two-sample groups.

There are edge cases. The vector loop runs only while f + kWidth <= frames, and a scalar loop finishes the rest. The channel loop steps by kWidth and reads channels[lane + j], so NCh has to be a multiple of the lane count, which is the bank's existing contract. The offset is added to each channel pointer, so a block can start partway into the host buffer. The loads and stores go through memcpy, so alignment never matters.

On truncation, callers now compute IndexToLanes(TruncateToIndex(v)), a convert to int and back. I'll replace IndexToLanes with Truncate(V), which returns the whole number as a double directly. On AVX it uses _mm256_round_pd with round-toward-zero, and on AVX-512 for eight lanes _mm512_maskz_roundscale_pd with a full mask. Otherwise it falls back to the int round trip. The conversion is well-defined only when every lane is within int range, and that precondition stays. The value from the rounding instructions equals the round trip. One thing to check at each call site: a lane in (-1, 0) comes out as negative zero from the rounding instruction but positive zero from the round trip. They compare equal, but the bits differ. Since _mm256_round_pd is an AVX instruction, the immintrin.h include guard moves to __AVX__, which AVX2 and AVX-512 builds also define.

Outside this header, every user of IndexToLanes needs to switch to Truncate, and that still needs a search. The bank test already moves to per-frame stepping through Up1 through Down1.

A test should round-trip channel buffers through ChannelsToFrames and FramesToChannels for every lane type. It should use a nonzero offset and a frame count like 19, so that whole squares and a leftover tail are both covered. It should fill each channel with values encoding channel and frame, assert each frame-major slot, then negate and convert back. That catches any transposition or indexing mistake exactly.